On a low screen, such as 800×560, and especially with a font that has taller lines like Noto Sans, the files page of the main window (page 0) does not fit. The layout then squeezes its line edits and buttons below their natural height, and the labels and buttons drift off-centre from their edits. The page should stay usable instead. Every control should keep its natural height, and each row's buttons should stay centred on its edit. When space runs short, the space between rows should shrink first, and after that the page should scroll. Enabling and disabling the page must keep working as it does now.

Today Build() puts every control straight onto TS_SCF in one QGridLayout. The rows are separated by setVerticalSpacing(6), and the line edits and buttons are added without any alignment. When the tab is shorter than the grid's total height, the layout has no room left to give except inside the cells, so edits and buttons get shrunk below their size hints. Because the buttons and edits fill their cells in different ways, they stop lining up on the same centre. Nothing lets the page grow past the window.

I want two things. The first is a scrolling container, so the grid can keep its full height and scroll once it truly cannot fit. The second is gaps between rows that can shrink before any scrolling starts. The grid's own vertical spacing is fixed and cannot shrink, so I set it to 0. Instead I insert a real row before each content row, except the first, holding a QSpacerItem with a preferred height of kGap = 6. That row also gets setRowMinimumHeight(kLeastGap = 2). So the gaps keep their old 6 px when there is room, give way down to 2 px when there is not, and only then does the scroll container take over. A gap() helper called from fileRow, plainRow and headingRow keeps this in one place, and its row == 0 check skips a gap before the first row.

I pass Qt::AlignVCenter for the edit, Default, Browse and Open cells. With an alignment set, each widget keeps its size hint inside the cell, so a row taller than an edit centres the edit rather than stretching it, and the buttons sit on the same centre. The indicator already uses Qt::AlignCenter. I leave the label with no alignment, as it has now.

For the container I use a PageScroll built on TS_SCF. Its Body() becomes the parent the label lambda and the other controls use. The header needs a forward declaration and a PageScroll* Scroll member, and the file needs the PageScroll.h and QSpacerItem includes.

Adding the scroller breaks TUF_Main::EnablePage0. It walks every QWidget under TS_SCF and calls setEnabled, and that would now reach the scroll area's viewport and scroll bars too. Disabling those would freeze scrolling while the page is disabled. So I skip any widget for which Files->Scroll->IsOwnPart(w) is true. Whether other callers walk TS_SCF's children in the same way still needs a look.

The test should set up a low screen (800×560) and a large one (1280×1024), each with DejaVu Sans and with Noto Sans. It should check that no named line edit, button, combo box, spin box or label is shorter than its natural height: the fixed height if it has one, else heightForWidth, else the size hint. Spin box and combo box inner edits and anything inside a TzyGrid are skipped, since their owners size them. On page 0 it should also check that labels and buttons stay centred on their edits.